The comment header that FormatSettings writes into the settings file says a joypad's Start button pauses, and says nothing else about pads. Players editing the file by hand can't tell how to give a pad's other buttons actions. The header should point them to the options screen (Tab on the title), where pad buttons are set and then written into the file.

FormatSettings builds the commented header of the settings file. It lists the key names allowed for keyboard bindings, notes that Escape, Enter and F11 keep their own jobs, and says a joypad's Start button also pauses. Then it loops over kKeySettings and writes one "name = key  # action" line per binding. The only pad information a reader gets is that Start pauses. A player who wants to map pad buttons has nothing to go on. That matters now that the options screen can bind pad buttons and save those bindings into the file.

I'll lengthen the last sentence of the header instead of adding a separate pad section. It should say that the options screen, opened with Tab on the title, sets a pad's buttons and adds them below. The other header lines and the key loop stay as they are. I still need to confirm that pad bindings really are written after the key lines, so that "below" holds. A test should check the new wording and that the header still ends on a newline before the first key line.